When a user record is deleted and then created again under the same uid, asking for that user's library hands back a brand-new, empty library. The old library, with all its songs, is still there and still marked as owned by that uid, but nothing points to it any more. It is effectively lost to the user, and each round of delete-and-recreate leaves one more orphan behind.

A recreated user record should get its previous library back, with its contents intact. A new, empty library should be made only when the user has never owned one. Other users' libraries must not be affected.

Today `EnsureLibrary` reads the user record and returns its `libraryID` if it is a non-empty string. Otherwise it makes a random document id and writes an empty `libraries/<id>` document with `songs` and `owner`, with an `exists = false` precondition. In the same batch it writes a link that stores the id on the user record. The only place it looks for an existing library is the user record itself. So once that record is gone, the link is gone too, and the code has no way to find the library the uid already owns.

The library's `owner` field is written only by the service, so I can trust it as the way back. Before making anything new, I'll query `libraries` for `owner == uid` with a limit of 1. If there are several, the query probably returns the one with the lowest id, and any one of them is an acceptable choice. A library id derived from the uid would avoid the query, but existing libraries already have random ids, so that would not bring back any of them.

When a library is found, I don't rewrite it. I add a verify write that carries its version as a precondition. If the library changes or is deleted between the query and the commit, the commit fails, and the user record is never linked to a stale or missing library. When nothing is found, the behaviour stays as it is now: a new empty library guarded by `exists = false`. Either way, the id to link comes from the write's path. An error from the query is passed up to the caller.

The test should create a user, give their library a song, then delete and recreate the user record several times. Each time `EnsureLibrary` should return the same id. The user record should end up linked to that id, the songs should survive, the total number of libraries should stay the same, and a second user's library should be left alone.